The widget sources are formatted inconsistently. Some constructors put the base-class initializer on its own line and others keep it on the signature line, some call arguments wrap early or late, and comment padding varies. The whole tree should follow a single formatting style, so that code reads uniformly and diffs only show real changes, without whitespace churn.

In the marquee widget the constructor puts `: QFrame(parent)` on a second line. The `drawText` call in `RenderCredits` wraps `m_items[i]` onto its own line even though it fits within the line limit. The `MarqueeMath::Advance` call in `Advance` runs past that limit on one line. This looks like an older formatter setting, probably one that breaks before constructor initializers and uses a shorter column limit, or like hand formatting. I plan to adopt one formatter configuration and apply it everywhere, not fix files by hand. That means initializers stay on the signature line when they fit, and calls are filled up to the column limit and only then wrapped with aligned continuation.

The change is whitespace only. No tokens move, so there is no behaviour to test. The check is that the code still builds and that running the formatter again leaves every file unchanged. Other widget and dialog sources need the same pass, for example the constructors, the palette call in the frame designer, and the triple-spaced trailing comment in a header. The formatter configuration probably needs a look so it is committed alongside.